Far-field separations in the integrated magnification are evaluated one at a time. Each evaluation is a short serial chain of derivative recurrences, so a light curve with many separations beyond the source pays far more per point than it should. Make this path much faster while keeping every value bit-identical to the single-separation result, whatever the neighbouring separations or the instruction set.

Right now `by_parts` builds a `FarField` and, inside its per-separation loop, calls `far(l[i], rho, norm)` whenever `in_far_field(l[i], rho)` holds. Each call runs the Laplacian series terms for that one separation. Those steps each wait on the previous one, so the CPU mostly sits idle. The Heyrovsky path has the same per-point pattern. I plan to let `FarField` take a call's whole set of far-field separations up front through `fill`. It groups them by their number of terms and runs them in vector lanes. The loop then just reads `far.value(i)`.

I could vectorise inside the loop instead, but that would leave the chunked control flow, and the early-exit behaviour, tangled with lane bookkeeping. The take predicate has to exclude separations that the limb series handles, or `fill` computes values nobody reads. It must use the same condition the loop uses, `!(series && LimbSeries::applies(li, rho))`. Separations that end the call early may still get filled. That is harmless, only wasted work.

Tests should pin down bit equality between `operator()` and `fill`/`value` across orders and mixed groups, including the overflow-relative fallback near the largest double.